Two tests end the same way. One is the killed-ingest test and the other is the SQLite full-disk test. Each reruns the ingest after only some frames were committed, then checks three things: the rerun exits cleanly, its summary reports exactly the missing frames and receptions, and the database ends up holding the whole log. That block is duplicated almost line for line, including the long string assembly for the expected message. I want one shared check that both tests use. Then the meaning of "a rerun completes the ingest" lives in one place and cannot drift between the two tests.

In `KilledIngestLeavesWholeTransactionsAndARerunCompletesIt`, the ending runs the ingest with `--date 2026-06-01` on the log. In `FullDiskFailsClearlyKeepsWhatWasCommittedAndARerunComplet...`, it runs `TAVIK_DECODE_PATH` with its args. After that, both tests assert `code == 0` and look in stderr for ": N new frames, N receptions", where N is total minus what was already present. Both then call `expect_prefix_of_log` and require the count to equal `total`. The only differences are which command produced the `ToolRun` and what the already-committed count (`present` or `kept`) and the final count (`final_count` or `complete`) are called. So the check naturally takes a finished `ToolRun`, the committed count and the total.

I'll add a protected helper on the fixture next to `expect_prefix_of_log`, named `expect_rerun_completes(const ToolRun&, std::int64_t kept, std::int64_t total)`. It takes the run result rather than the arguments. That way each test still decides how to launch the rerun, and the helper stays agnostic about the binary and flags. The helper builds the "rest" string once and reuses it for both numbers. It uses EXPECT rather than ASSERT, as the current code does, so a failing rerun still reports the final count.

The assertions remain identical in meaning. Exit code, message text and final count are unchanged, and failures still stream `rerun.err`. One thing to keep in mind is that gtest failure lines inside a helper point at the helper, not the caller. That is acceptable here because the streamed stderr identifies the run. The behaviour pinned down stays the same: the rerun adds exactly the missing frames, with one reception each, and the log ends up fully present.